The translator currently pulls in widget code. `Translator::SelectLanguage` builds a language-choice dialog, and `Translator::IvMessageBox` shows message boxes through `Boxes`. Because of this, the core library, which otherwise only needs QtCore-level pieces like files, locales and dictionaries, is tied to Qt Widgets. The same problem exists in the report code, where `ReportDocument::Print` needs Qt Print Support. I want the core to build and link without any GUI or printing modules, while these calls keep their signatures and behaviour for callers. Windowing and printing concerns should live with the window library instead.

Today this translator source includes QDialog, QDialogButtonBox, QLabel, QListWidget, QPushButton and QVBoxLayout, plus "Boxes.h". `SelectLanguage` builds a `frmSelectLanguage` dialog in place. The dialog holds an optional label, a `lstLanguages` list filled from `ChoosableLanguages()`, and translated OK and Cancel buttons. It preselects the entry that matches `chosen`. Language 1 is preselected when `chosen` is 0, and `shownLanguage` (or 1) when `chosen` is -1. `IvMessageBox` maps the numeric kind and button codes onto `Boxes::Box` and calls `Boxes::Show`. The rest of the file (`Translate`, `FormatStr`, `ChoosableLanguages`, `DictionaryQtTranslator`) needs nothing beyond QFile and QLocale. So these two members are the only reason the core depends on widgets.

One option is to split the Translator class into a core part and a GUI subclass. That would change the type every caller holds, and callers would have to choose the right one. I would rather keep the declarations in the header unchanged and only move the definitions. C++ lets a class's member functions be defined in any translation unit. So the window library (platformui) can define `SelectLanguage` and `IvMessageBox`, and the core defines everything else. Anyone calling either member already links against the window library, since the member shows a window. A core-only binary that never calls them links fine. I will add a comment to the header so nobody tries to put the definitions back into the core.

The report code has the same problem. `ReportDocument::Print` takes a `QPrinter`, and it needs `clampRange`, which currently sits in an anonymous namespace next to `WritePdf`. If `Print` moves to platformui, that helper is out of reach. I will make it a private static member, `ReportDocument::clampRange`, so both translation units share one definition. `WritePdf` keeps using it unchanged. The QPrinter include also leaves the core source. The header comment on `Print` should say that platformui defines it, because a printer needs Qt Print Support.

Elsewhere I still need to re-create the removed bodies verbatim in the platformui sources. That covers the object names `frmSelectLanguage`, `lstLanguages`, `cmdOK` and `cmdCancel`, the double-click-accepts behaviour, the "Trevano Lite" default title, and the button mappings: 3 for Yes/No, 96 for Retry/Ignore, and OK otherwise. The build files also need a look. The core target should drop Widgets and PrintSupport from its link set, platformui must compile the new sources, and `Boxes` probably belongs to platformui already.

A few edge cases come from the moved code. `SelectLanguage` must still return false without touching `chosen` when the dialog is cancelled or nothing is selected. `IvMessageBox` translates the prompt but not the title. `Print` still clamps a first page of 0 or less to 1, and a last page of 0 or less, or any past `PageCount()`, to the last page. It also aborts the printer when progress returns false.

For tests, the best check is that the core library builds and links without QtWidgets and QtPrintSupport. A small core-only test that uses `Translator::Translate` and `ReportDocument::WritePdf` should link with no GUI modules. In platformui, a test should find the dialog by its object names and check the preselection rules for `chosen` values of 0 and -1, and for a specific number.